The level reader reaches into process-wide globals for its world resources and its element shadow link. Because of this, callers such as the fuzzer, the level check and the load benchmark can't say what the reader should touch. It should be handed that context by its caller instead. Those callers can then load levels against an empty context, and every caller must be updated to the new way of calling it.

Today loadLevelDictionary takes its resources from worldResources() and checks elementShadowLink() for stencil shadows. Each addElement call picks up the shadow link on its own, so loading level bytes in the fuzzer quietly depends on whatever global state the process has. I plan to give loadLevelFile, loadLevelData and loadLevel a const WorldServices& argument. The reader will then get resources() and shadowLink() from it and pass the link into addElement. processLevelFileError will take the WorldResources directly. I prefer this to resetting the globals in each harness, because the dependency then shows up in the signature.

In this fuzz harness, all three loadLevelData calls take a default-constructed WorldServices{}. That includes the two in the determinism check, which compares the first result and propCount against a second load after clearElements. A null shadow link must still skip the stencil branch. The fuzzer itself should keep pinning down that the same bytes give the same code and the same count, and that the capacity limits hold. The level check, the benchmark and the editor store need the same new argument.